When the answer cache is full and a new answer doesn't fit, it throws away every kept answer at once. The answers that keep being asked for go with the rest, so each of them has to be rendered again right after every drop. The per-thread table of common page keys has the same all-or-nothing clearing. When room is made, answers asked for again since room was last made should stay, and the ones nobody came back for should go. The drop callback should still fire once per drop, after the memory is freed, and the existing limits must still hold.

Today `App::AnswerCache::keep` holds an `unordered_map` and a running `bytes` count. When `answers.size() >= max_entries` or `bytes + size > max_bytes`, it swaps the whole map into a local, resets `bytes`, and frees the old table after the unique lock so readers don't wait. An answer larger than `max_bytes` is skipped outright. `kept_common_keys` works the same way: it clears its thread-local map once it reaches 1024 entries. Both policies are cheap, but they don't care what is popular. A page requested on every hit goes out with the one-off addresses, and the cost comes right after each drop.

I want the eviction rule in one place and both callers on it. That means a bounded memo keyed by string, with entry and byte limits, that remembers which entries were read again since the last time room was made. When something doesn't fit, it drops the entries not read since then. If the survivors still fill half the table, it drops everything, so a table full of hot entries can't block new ones forever. A true LRU list would need writes on the read path, which runs under a shared lock. A "touched since last sweep" mark is lighter, and it keeps `find` under the shared lock. Whether that mark is updated safely from concurrent readers still needs a careful look in the table itself. The dropped values still have to be released outside the lock, so `keep` should hand them back into a vector. `on_drop` fires only when that vector is non-empty. The common-keys table gets a byte bound of the `size_t` maximum, so only the entry count applies. Its byte figure is the node overhead plus the key's heap bytes.

The tests get a helper that sets up the counting `/p/{n}` route and its cache with a given entry limit. The new test uses 4 entries and requests 1 through 4, then 1 again, then 5. It checks that two answers remain, that the drop callback ran once, that 1 is served without rendering, and that 2 is rendered again. The existing start-afresh test covers the half-full fallback.